Files that ship with the program, such as shaders, are only found when they sit in the current working directory, so launching the program from any other directory fails. The program should look in the working directory first, then beside its own executable, and otherwise fall back to the plain name.

There is already a lookup of the same shape for the data directory: FindDataDirectory tries the given path, then the working directory, then a spot beside the program, and returns "data" when nothing matches. Single files like shaders probably still get opened by bare name, so they only resolve when the process runs from the build or install directory. I want FindProgramFile to follow the same order: a file in the working directory wins, then a file next to the executable, and otherwise the name comes back unchanged so the caller's usual error still names the file. Reading /proc/self/exe, as the test does, ties this to Linux. That seems acceptable, but the other helper's approach probably deserves a look so the two match. Callers that open shader files need to go through the new function.

The test changes into an empty temporary directory with TempDir and InDirectory. It then uses the executable's own filename, since that file is sure to exist beside the program. With no such file in the working directory, the lookup must return the full program path. A missing name like "no-such-file.glsl" must come back as is. After WriteBytes puts a file with the same name in the working directory, the bare name must win over the one beside the program. That pins the precedence order.